The batch tool calculates an analysis and prints a summary of the result matrix, but it never writes any of the result files that the recipe asks for, such as the CMM report, the CSV table or the BSF table. A batch run should produce those outputs. It should list every file it writes, report each file it could not write along with the reason, and exit with failure if the calculation fails or any requested output fails.

Right now CalculateStep calls analysis.Calculate(). On failure it prints the error text and returns kBatchFailed immediately. On success it counts the cells with m_valid >= 1, prints rows, columns and valid cells, and returns kBatchOK. Nothing ever reaches the output writers, so a batch run writes no files. The analysis now has a dispatcher, WriteOutputs, which records m_filesWritten and m_outputFailures and does not stop at a failure. It writes nothing when the calculation did not complete. I'm adding WriteOutputsStep to call it, print each written path to stdout, and print each failure with its reason to stderr. It returns kBatchFailed if any failure was recorded.

I could keep the early return on a failed calculation. Instead I let the step carry on into the writers, the same way the application's load step does, and let the dispatcher decide to write nothing. That keeps a single path and leaves the policy in one place. The exit code then combines both results: kBatchOK only when the calculation succeeded and no output failed. The header comments need updating to match. The sample recipe now turns on SAVECSV and SAVECMM, so a test should check that the sample run lists the written files and exits OK. It should also check that a failed calculation lists no files and still returns kBatchFailed.